A walk through a table in index order is slow on large files. Each step lands on a record far from the last one, so the table reads records one at a time and cannot read ahead as it does for a scan in record order. I want the table to be able to learn cheaply which record a given number of keys ahead in the current order will be, so that it can fetch those records early. Doing so must not slow the walk itself or upset its position.

Today KeyList::rec(i) goes through the lookup cache (cacheBlock_, cacheStart_), and that cache is what keeps a step-by-step walk cheap. A KeyOrder holds its position in pos_ and a version_ that it checks against the list's version(). The table, though, only learns a record number once the cursor actually gets there. To look ahead I need the record at pos_ plus some steps. Calling rec() for that would probably move the cache to a distant block and cost the walk its locality on the next step. So I add a peekRec(i) that only reads. It answers from the cached block or the block on either side of it, and returns 0 for anything else. 0 works as "unknown" because record numbers start at 1. A hint that is sometimes missing is fine for a prefetch. The order-level upcoming(steps) gives 0 unless the state is On and the version still matches, so a cursor whose list has changed under it gives no hint.

Edge cases: the cache is not valid, or cacheBlock_ points past the blocks. A negative step would go before entry 0, and I check that before the unsigned addition. A target can lie past the end of the list. The neighbour-block bounds must be exact, both at the start and end of each block. The header needs the declarations. The override probably needs a default in the base order interface that returns 0, and the table's walk has to call it with kPrefetchKeys. Tests should check that peekRec leaves the cache unchanged, and that it gives correct records across block boundaries in both directions. They should also check that it returns 0 for far entries, for stale versions and for out-of-range steps.